On the oscilloscope panel, zooming in vertically produces amplitude labels that are wider than the fixed left strip, so they get cut off. The topmost level label is also clipped at the top edge. Every level label should show in full at any zoom. The strip should go back to its normal narrow width when the labels are short again.

Right now the panel builds its DiagramWithAxes with a fixed labelWidth of 25 and labelHeight of 12. The fifth constructor flag is false, and it is probably the one that reserves a top strip. Because nothing sits above the display, half of the topmost label falls outside it. The left strip never changes width, so long level texts at deep vertical zoom overflow it. I'll turn that flag on to get a top strip of labelHeight. I'll also add a fitLabelStrip method that the display's onScalesChanged triggers. It measures the widest y-axis label that is shown at the start of the axis, using the frame's own label font, and widens the strip until that label fits. The frame draws a label across the strip minus a tenth of its width, so I grow the width step by step until the usable part holds the label plus one spare pixel. The width never drops below labelWidth.

The frame needs to expose getLabelFont and setLabelWidth. getLabelFont should be shared with paint so the measurement and the drawing can't drift apart. The font height comes from labelFontHeight when that is set, and otherwise from the smaller of labelWidth and labelHeight. Widening the strip therefore leaves the font unchanged and can't start a measure-and-resize loop. The destructor has to clear the callback before anything else is torn down. A test should check three things. Deep vertical zoom widens the strip enough for the longest label. Zooming back out returns the strip to 25. The top label is no longer cut off.